View objects are gaining a loop operation that should iterate the same way lodex::loop does. That means the same first/limit/step expressions, the same zero-increment error, the same break and continue behaviour, the same body-line note in errorInfo, and the same overflow-safe stepping. Today all of that lives privately inside the lodex::loop command. A second loop would have to copy it, and the two copies would drift apart. The loop logic should live in one place that both commands use. The behaviour of lodex::loop must not change.

Right now the loop command keeps its helpers in an anonymous namespace. There is the LoopRange struct, readRange with Tcl_ExprLongObj over the words from objv[3] up to the body, inRange, advance (which uses __builtin_add_overflow, so stepping past the range of long ends the loop), and a do/while in loopCommand. That loop stores the cursor at the current position before checking inRange, so the variable is also written once the position has left the range. It then evaluates the body, maps TCL_CONTINUE and TCL_BREAK, adds the kLoopBodyLine text to errorInfo on TCL_ERROR, returns any other code, and resets the result on normal exit. None of this can be reached from the view object code that needs it.

I'm moving the range struct and the iteration into a shared script_loop unit. readLoopRange takes a word count and a word array, so each caller decides where its expressions start. runLoop takes the body, a storeAtEnd flag and a store callback with a void* data pointer. The flag keeps lodex::loop's store-after-the-last-row behaviour while letting the object loop choose differently. The callback means the loop doesn't have to know whether it writes a cursor into a Tcl variable or something else. I considered a template or std::function for the callback. A plain function pointer plus void* keeps the header free of extra includes and matches the Tcl style, so I'm going with that. storeCursorAt becomes bool-returning with that signature. On failure it still calls call.fail() first, so runLoop can return call.errorCode(). It ignores the data pointer.

The edge cases all need to survive the move. The limit defaults to the view's Size() before any words are read, and words that are absent keep their defaults of 0, Size() and 1. readRange passes call.objc - 4 as the count. With no range words that is zero, and the header says readLoopRange reads at most three. The zero-step check stays in readRange, after the read, with the same kZeroIncrement message. A failed expression has to leave the interpreter's message intact, which is why readRange returns call.errorCode() rather than failing again. The cstdio include for snprintf goes away here because that formatting now probably lives in the shared unit.

The selector's argument parsing is being factored out the same way, into takeSelectArguments, so view objects can share it. That change sits alongside this one and isn't part of the loop logic.

Tests should confirm that lodex::loop behaves exactly as before. A loop with no range words runs over every row, and afterwards the cursor variable sits at Size(). Negative steps count down. A step of 0 gives the zero-increment error. break and continue behave as in Tcl loops. An error in the body adds the body line to errorInfo. A return inside the body propagates. A bad expression reports Tcl's message. A step near LONG_MAX ends cleanly instead of overflowing. Normal completion leaves an empty result.